Summoning characters special-cases the grid. The services interface has a hook that reports which world's character summons are grid-only, and the summon command pre-checks grid landing itself. That duplicates the scene's own rule in the command. Summon commands should skip repeated asks only by relying on the stated rule that creation is deterministic.

Today the services interface has a virtual GridSummonWorld, null by default, and cPlayServices overrides it to return its scene's world. SummonCharaCmd compares that against the target world to set bGridOnly, and it builds a cSummonLanding from the record and facing. SpawnSummoned then asks AnyLands. When a character would land nowhere, it calls LiveRoomFor itself and records the refused point, so later objects at that same point are skipped. This copies the building's refusal logic into the command. It also ties the interface to one implementation's grid.

I'll drop the hook and the landing prep. I'll write the guarantee on SummonBlock, SummonChara and SummonItem: what a creation makes depends only on the world and its arguments. The command then does not need to know why nothing was made. It only remembers the point where the last creation made nothing, clears that once anything is made, and skips asking again at that point. That is more general than a grid check and covers items too.

For characters, it loops up to nAtPoint times per point and stops once a call makes nothing. The std::optional include goes away. Tests should pin down several things. A volley placed at one point should call SummonChara once when nothing is made. A success in between should reset the skip. A different point should still be asked.